When the daemon stops, clients whose request reply is partway through being written can get a truncated line. The worker pool stops its threads while client tasks are still mid-write, so a client sees half a JSON reply and then EOF. That looks like a corrupt or malformed response rather than a clean disconnect. On shutdown, a reply that has already begun should be delivered whole to a client that is reading. Any reply not yet begun should not start, so the client sees the connection close instead. A client that never reads must not hold up the stop for long.

Today write_reply frames the response and awaits write_line, which does one async_write of the whole line on the client stream. The client tasks run on the WorkerPool's threads. ~WorkerPool resets the work guard, calls context_.stop() and joins the threads. stop() abandons whatever coroutines are suspended mid-write. Nothing tracks whether a reply is half sent, so a line can be cut off in the middle.

I want a small shared counter of reply writes in progress. It lives across worker threads, so it needs a mutex and a condition_variable rather than anything strand-bound. It also needs a closed flag. A write begins only if the counter is not closed, and it decrements when done. I use an RAII guard so the count also drops when the coroutine frame is destroyed mid-write, which is exactly what happens when the context stops. If the guard fails to begin, write_reply returns false without writing, and the client just sees the close. The destructor closes the counter and waits, bounded, for the count to reach zero before stopping the context. The pool constructor reopens it, because the counter is a function-local static that outlives any one pool, for example in tests that build several.

The bound matters. A client that stopped reading would otherwise block shutdown forever, much like subscriber_write_bound keeps one reader from stalling the loop. I pick a fixed drain bound of 5 seconds. After it expires the pool stops anyway and that slow client gets a cut line, which is acceptable. An alternative would be per-client cancellation or shutting down sockets gracefully. But the write path is already a single async_write, and gating at reply granularity is the least invasive option. Subscriber event writes go through write_line directly, not write_reply, so they are probably not gated. I should check whether they need the same treatment.

Tests should pin down four things. A reply in flight when the pool is destroyed arrives complete at a reading client. A reply requested after closing gets no bytes, just EOF. A non-reading client with a large pending reply doesn't delay destruction much beyond the bound. A second WorkerPool after the first must accept replies again.